The inspection table source does not match the project's formatting style. A trailing comment has extra padding before it, and some lines in the saved-table export are longer than the column limit. Reformat it to the shared style so it stays consistent with the rest of the project and formatter runs produce no noise. Behaviour must not change.

Across the project the same formatting rules are being applied. Trailing comments get a single space before them. Short case bodies go on one line. Long expressions break after the assignment or call parenthesis, within a column limit of roughly 120. Empty braces become "{ }". In this file, `appendSheet` has a comment after `int next = 1;` with several spaces before it. In `savedTable`, the ternaries assigning `f.background` (mark versus unmarked colour) and `f.align` (Center versus General, depending on `InspectionList::isCentred`) both run past the limit.

I plan to run the formatter rather than hand-edit, so that the result matches what it produces elsewhere. The ternaries break after the `=` with a continuation indent. Their conditions, operands and the `r > 0` / `Colour::None` guards stay exactly as they are. This is whitespace only, so I don't need a new test. The existing save and load tests should still pass, and a second formatter run should leave the file unchanged.